Three window classes, the classic window, the plain window and the window button, each work out on their own what a window state change means: whether the window was just minimized, or has entered or left full screen. Zoom and the full-screen toggle are also written out separately in more than one place. The copies match today, but nothing keeps them in step, and a fix to one can easily miss the others. I want one shared definition of these transitions and toggles that every window class uses, with no change in behaviour. The touched code should also follow the project's formatting style.

Today `TBClassicWindow::changeEvent`, `TBWindow::changeEvent` and `TBWindowButton::eventFilter` each keep the previous `Qt::WindowStates` and compare it with the current one using the same bit tests. Minimized counts when `Qt::WindowMinimized` is set now and was not before. Entering full screen is the same test on `Qt::WindowFullScreen`, and leaving it is the reverse. `performZoom` in both window classes toggles between `showNormal` and `showMaximized` using `isMaximized()`. `TBClassicWindow::toggleFullScreen` does the same with `isFullScreen()`, `showNormal` and `showFullScreen`. The logic is small, but it is copied, and the three callers then fire different reactions: delegate callbacks, the classic window's own will-enter and will-exit hooks, and the button's rollover and image updates.

I plan to move the interpretation into a small shared unit. One function takes the before and after states and returns a plain struct of flags: `miniaturized`, `enteredFullScreen` and `exitedFullScreen`. Two helpers, `toggleZoom` and `toggleFullScreen`, take the widget. The callers keep their own bookkeeping of the last state and their own reactions, so what each one does on a transition stays where it is. Only the question of what changed moves. I prefer returning flags over a callback or visitor interface. The reactions differ per caller, and the classic window wraps the delegate calls in its own hooks in a set order, so a flags struct keeps every call site readable and leaves that ordering under the caller's control.

The existing semantics need to survive exactly. The minimized check stays independent of the full-screen checks, so a single state change that both minimizes and leaves full screen still reports both. Entering and exiting full screen stay mutually exclusive, and each caller keeps its `if / else if` shape. A state that keeps `Qt::WindowMinimized` set must not report minimized again. The toggles keep their current asymmetry: zoom on a window that is not maximized calls `showMaximized` even if it is in full screen, because that is what the code does now and changing it is out of scope.

Along the way I am reflowing the touched files to the project's formatter: constructor initialisers on one line, and long calls wrapped at a narrower width. Those edits are whitespace and include ordering only. In `TBWindow::setContentViewAppearance` the early return after `supportsVibrantAppearances()` guards nothing, since the function body is empty after it. I will drop it and leave a comment explaining that there is no translucent material to apply, so the content view is left as it is.

The new header needs to be included in the three users, and probably added to the build's source list. I should also grep for any other class that watches window state with the same bit tests, because it ought to switch over too. `TBWindow` may have its own full-screen toggle that could use the shared helper, and that still needs a look.

Tests should pin down the transition function directly, since it is pure. Going from normal to minimized reports only miniaturized. Minimized to minimized reports nothing. Normal to full screen reports entered, and full screen to normal reports exited. Full screen to minimized without full screen reports both miniaturized and exited. Identical states report nothing. For the toggles, a widget test can check that a maximized window returns to normal and a normal one becomes maximized, and the same for full screen. The existing classic window tests should keep passing unchanged, which confirms the reformatting changed nothing.